When an output file cannot be written, kovrent prints only a generic line such as "wf: Error opening file for writing" and then a count of unwritten files. The user is not told why: for example, that a directory already sits where the FITS file should go. I want the system's reason to go to standard error with the file's name, in the same "kovrent: name: reason" form the tool already uses for file errors. I also want the "could not be written" count printed before the run summary rather than after it, so the error sits next to the per-file output and the summary comes last. Tests should pin down all of this.

Right now `convertFiles` comes before `convertRange` and needs a forward declaration of it. It loads the optional mask and gain maps. It warns and returns 0 when `lastNumber < fileNumber`. Otherwise it runs the range, calls `summarise`, and only then prints "kovrent: Error - %d output file%s could not be written" and returns 1. So the failure count comes after the summary. The only explanation of the failure itself is the fixed message written to standard output by `writeFITS`'s `refuse` lambda.

The missing reason comes from `writeFITS`. Its `refuse` lambda already receives the error number and stores it in `why`, but it never reports it. The fix belongs there rather than in the converter, because every caller of `writeFITS` should get the same explanation. When `error != 0` I'll call `noticeFileError(name, error)` after printing the existing stdout message. Some refusal steps probably carry no system error, and for those a zero errno would give a meaningless reason, so I skip them. The header comment on `writeFITS` needs one more clause saying the system's reason goes to standard error with the name. The unpacking path also counts failures in `unpackWriteFailures`; it probably benefits too if it writes through `writeFITS`, but that still needs a look.

In `convertFiles` I'll print the failure count first, then call `summarise`, and return `failures > 0 ? 1 : 0`. I could leave the order alone and only add the stderr reason. But then the count lands after the summary, away from the per-file lines it refers to. While I'm there, I'll move `convertFiles` below `convertRange` so the forward declaration can go. That changes no behaviour. The `FatalExit` path stays as it is: it still summarises with the extra one failure and rethrows.

Edge cases. A single failure must read "1 output file", without the plural. The missing-output-directory check in `requireOutputDirectory` comes before any conversion, so whatever it reports is separate from this change. Still, it is worth pinning down both the "no output directory" message and its stderr reason for a missing path and for a path that is a plain file. The exit status must stay 1 on any write failure and 0 otherwise.

The command-line tests should cover these cases. Pointing `-d` at a missing name should give stdout "kovrent: Error - no output directory missing" and stderr "kovrent: missing: No such file or directory". Pointing it at an existing camera file should give "Not a directory". Converting c970611a.008 when a directory named f970611a.008 already exists should show, in order on stdout, the Reading/writing line, the wf open error, and "kovrent: Error - 1 output file could not be written". It should also give stderr "kovrent: f970611a.008: Is a directory" and exit status 1. The fixture has to create that directory and the extra camera file.